The install command hardcodes the Delphi 2.0 registry key path, the RootDir value name and the "HKEY_LOCAL_MACHINE" label. Meanwhile the source generator reads the same setting. Both sides should share one definition, so that install always writes exactly where the generator looks.

Right now runInstall creates the key with the literal path "SOFTWARE\\Borland\\Delphi\\2.0" and writes a value named "RootDir". Its confirmation message repeats both strings and also spells out "HKEY_LOCAL_MACHINE\\" by hand. The generator probably has its own copy of the key and value name for reading RootDir back. That makes two or three copies of one contract, and they can drift apart without anyone noticing. I want generator/sourcegenerator.h to own the key path and value name as kRootDirKey and kRootDirValue, since the generator is the consumer. The install command then uses those names for both the write and the message. For the hive label I'll call platform::hiveName(Hive::LocalMachine) rather than keep a literal prefix.

Other work follows from this. The generator's reading side needs to switch to the same constants. I need to confirm that hiveName exists and returns "HKEY_LOCAL_MACHINE" for LocalMachine, so the printed text stays the same. A test should run install and then have the generator resolve RootDir through the registry, to confirm both ends agree. It should also check that the output line still reads "RootDir = <root> (HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\2.0 in <hive file>)".